The Python Access module does not open Access files. Its connection runs on a plain SQLite core, accepts only a Database key, and ignores the Access options users expect: ExclusiveLock, Charset, ReadOnly, CacheSize, CacheLifetime and PartialIndex. Connection pooling is configured on the module but never used, so every connect opens a fresh connection. Connections also cannot be used in a `with` statement. The module should open .mdb/.accdb files with those keys, draw from and return to a pool when pooling is enabled, and commit or roll back and then close at the end of a `with` block.

Today TPythonAccessConnection::NewCoreConnection builds a TSQLiteConnection and turns on pcLiteInteger64, so an "Access" connection is really a SQLite one. The builder declares a single key, Database at ppHighest with a "Data Source" alias. OpenConnection is a placeholder whose comment says pooling is not built and every connection is made directly. Connect always calls FCoreConnection->Connect(""). The connection type registers no __enter__ or __exit__ methods.

The core should be TJetVirtualConnection, which presents the tables of an Access file to the engine as virtual tables. The builder then needs the keys that connection reads: Database, ExclusiveLock, Charset, ReadOnly, CacheSize, CacheLifetime and PartialIndex, with their spaced aliases. I am dropping the "Data Source" alias and lowering Database to ppNormal, because the key set now follows the Access connection rather than the SQLite one. Charset and PartialIndex are enums, so each needs a TEnumTypeInfo whose value names are in exactly the order of the enumeration. A name out of place would map to the wrong character set or index mode. Defaults are acDefault and apFirstFound, with cache size 50 and cache lifetime 500.

For pooling I reuse the existing TCRConnectionPoolManager instead of writing a Python-side cache. OpenConnection asks the module for its pooling object and, when it is enabled and this connection has not disabled pooling, fills FPoolParameters. These are the connect string, the pool id, and that pool's minimum size, maximum size, lifetime and validate flag, so pools are kept apart by their parameters. If the manager hands back a connection, it replaces the fresh core and FPooled is set. If it gives none but names an overflow pool, the fresh core is adopted by that pool so it goes there on close. A pooled core is already connected, so Connect must skip Connect("") when GetConnected() is true; it still resets type casts. On close there is a case to handle: a core adopted by a pool that never managed to connect is useless to that pool. I forget it in the pool and clear Core->Pool before the existing return-or-free branch.

For the `with` statement, __enter__ checks the connection and returns self. __exit__ takes the first argument, the exception type, and commits when it is None, otherwise rolls back, then closes. It returns False, so any exception still propagates. If the connection is already gone it simply returns False rather than raising. If commit, rollback or close fails, that error is returned immediately. Cursors get a matching pair that only closes.

Cursors are going to reuse a prepared statement when the same SQL comes again. That is only correct if the map rules in force have not changed since it was prepared. So I add a counter, FTypeCastVersion, on the connection and bump it in both AddTypeCast overloads and in ResetTypeCasts. The cursor keeps its own counter and compares the sum against what it prepared with. ClearTypeCast probably goes through ResetTypeCasts, but that needs a check so clearing also invalidates. lastrowid on the Access cursor should come from the core connection's pcLastInsertId, since a virtual table's rowid is a page position, not a row value.

Tests should cover several things. A `with` block commits on normal exit, rolls back when the block raises, leaves the connection closed, and lets the exception through. With pooling on, a second connect with the same string gets a connection that is not reconnected, and one that failed to connect is not handed out again. Each new key parses, including the enum names. A prepared statement is re-prepared after a connection- or cursor-level type cast changes.